Text extraction handles some boxes inside ruby, and some select options, wrongly. A flex or grid container inside ruby is treated like a plain block, not as an inline box of its own the way a table already is. A legend inside ruby gets ruby's inline treatment even though it should keep its own. An option hidden with visibility still drops out of a select's text, though every option should be listed. The goal is extracted text that matches how these elements actually lay out.

Right now `displayIn` sees only the parent frame and a bare `Display`. When the parent is in ruby, it turns a table into `InlineBlock` and handles any other block-level display through the `isBlockLevel` branch. A flex or grid container reaches this lambda as `Display::Block` with `blockifiesChildren` set, so it falls into that block branch and its own box is lost. A legend is also caught by the ruby rule, because nothing lets the lambda tell it apart. I plan to pass the child node and its full `ElementStyle` to `displayIn`. Then ruby can map "block that blockifies its children" to `InlineBlock` alongside tables, and skip the ruby rule for a legend through `isHtmlElement`.

Since `displayIn` will need the child, the close path can no longer call it with just `closed.style.display`. I will use the display already recorded on the frame, `closed.shown`, so opening and closing always agree and the value is computed once. The top-level case still uses the element's own display when the stack is empty. Separately, ruby should get `inlinifiesChildren` in the HTML defaults. That lives in the defaults code and still needs a check against how `inRuby` is set on frames.

For the select branch, hidden options are already forced visible through `display` and `contentHidden`. I will also reset `visibility` to `Inherit`, so a `visibility: hidden` option is still listed. Tests should cover a flex and a grid child inside ruby producing no line breaks of their own, a table in ruby behaving as before, a legend inside ruby, and a select whose option is hidden by visibility still showing its text.